The window sizing decision for the album display reports what to do through a nested `Action` enumeration, but its values (Nothing, FullScreen, Maximise, Place) can be reached straight off `AlbumDisplaySizeDecision`. Call sites and tests read as if those were members of the decision itself. I want these values always named through their enumeration, so each one reads as a kind of action and cannot clash with other names. This is part of a wider naming tidy-up across the tests, such as dropping the k prefix on constants. Behaviour and every expected sizing outcome must stay the same.

Today the decision type carries an `action` field of the nested `Action` type. The decision function, the main window's switch and the data table in the page layout test all name the values directly on the decision type. In the test this shows up as `D::Nothing`, `D::FullScreen`, `D::Maximise` and `D::Place`, with `D` as an alias for `AlbumDisplaySizeDecision`. That only works because the enumeration is unscoped, so its enumerators spill into the enclosing struct. I am going to turn it into a scoped enumeration. Every use then has to go through `Action::`, and the values stop converting quietly to integers.

Once the enumeration is scoped, every unqualified use stops compiling, so all of them must change together. In `updateAlbumDisplaySize`, that means the FullScreen, Maximise and Place assignments. In `MainWindow::updateAlbumDisplaySize`, that means the Maximise and Place cases of the switch. In the test data, that means all eight rows. The default value of `action` inside the struct probably names Nothing and needs the same qualification. I still need to look at how `Action` is registered as a Qt metatype for `QTest::addColumn` and `QFETCH`. I also need to check that `QCOMPARE` on a scoped enumeration still compiles and prints something readable when it fails. The `WindowPlacementChange` values in the table are left as they are.

In the test only the spelling of the expected actions changes. The inputs, the full-screen and clip flags, and the expected placements stay exactly as they are. The rows keep pinning the same behaviour: small or narrow sizes are ignored, width 77777 switches to full screen only when not already there, 99999 maximises, and 800 by 600 is centred. Oversized requests are either clipped and maximised or pulled back, depending on clipping. If all of them still pass, the change is purely one of naming.